The command-line tool's behaviour in two everyday situations has nothing guarding it. First, the settings store can be damaged, for example when an effect's stored value goes missing. `apply` should then report the plugin's own registry error, exit with the failure status and leave no output file. The next run should work again. Second, `apply` should take input that is not 16-bit, say so, and write a 16-bit result in the requested format. Writing the output over the input file should give the same audio as writing it elsewhere. Both need end-to-end coverage so they cannot silently regress.

Before I write anything I need to confirm how `apply` behaves today. The plugin keeps its last-used settings per effect in the store file, in sections such as "Last Alienator Settings". When a key is missing it raises a read error that names the key. At the command line that error should reach stderr as "[Zentrix CoolEdit Plugin Tovana: Registry Read Error] The plugin could not find the Squelch registry key.", and the run should return kExitFailed, which is 2. No output should be written. The store probably also has to be repaired on the way out, so the following run succeeds. If it is not repaired, a user would stay stuck until they edited the file by hand. I'll check the handling against that while writing the test.

I'll build the damage from a real store rather than a hand-made fixture. A first successful Alienator run fills the store. The test then finds the Alienator section and deletes the "Squelch" line through its newline. This keeps the test tied to whatever format the store really has, and it asserts that the section and the key exist before editing. It then checks three things: status 2, that exact message, and that out.wav does not exist. A second run must then return 0 and create the file. I use `-q` to keep stderr focused on the error, and `RequireDialog` because the plugin's UI path is needed.

For formats, the plugin works on 16-bit samples. A 24-bit stereo WAV sent through the communicator effect to a `.flac` path should print "converting to 16-bit". The output should open as FLAC PCM_16 with all 6000 frames kept, which pins down that conversion neither truncates the audio nor keeps the wrong subtype.

Writing over the input is the risky edge case. If output is streamed straight into the input path, the file would be truncated while it is still being read. The interrupt handling already talks about a temporary file that must not be left behind, so output probably goes to a temporary file and is renamed into place. The test fixes the seed at 4 so the processing is repeatable. It writes same.wav to apart.wav, then processes same.wav onto itself, and requires the two results to be byte-identical. Nearby work adds SIGTERM and SIGHUP cancellation, `--` to end options, and a check on the longest selection. Those get their own tests elsewhere and don't change these.